A host address containing a comma, for example "tcp:a,b:7" or "udp:[::1,2]:7", is accepted today. The channel receives the peer as "host,port", so that comma ends the host early and the connection goes to the wrong place. Such hosts should be rejected up front with a clear "invalid host" message.

ReadHostPort splits the text into Spec.Host and a port. It trims the host, rejects an empty host, then rejects an empty port and checks the port with ReadDecimal in the range 1 to 65535. Nothing looks at what characters the host contains. That matters because the channel is given the address as "host,port". With a host like "a,b" it would read "a" as the host and the rest as something else, and nothing would report an error. I will add the check right after the empty-host test and before the port checks. Its message names the trimmed host and says it must be a name, an IPv4 address or an IPv6 address. The same wording is used for the peer argument parsing elsewhere.

Here I only rule out commas. The single-colon case that the peer parser also rejects is probably not needed, because this path feeds the channel directly. Bracketed input must be covered too: the host that is checked is the text inside the brackets, so "[::1,2]:7" should report "invalid host '::1,2'". The tests should cover both the plain comma case and the bracketed one.